Several places in the support and installer code each carry their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart. We want one shared owning descriptor type used everywhere, so closing rules live in a single place.

Right now FolderLock holds a raw int fd_. It has a hand-written move constructor that swaps in -1, and an out-of-line destructor that closes fd_ when it is non-negative. The copy and text-file helpers each define a private Descriptor with get(), a destructor and an early close() that reports errors. The hashing code has yet another variant with a public const fd member. All of them now switch to the shared UniqueFd from core/support/unique_fd.h. That type is probably movable, so FolderLock can default its move constructor and drop its destructor entirely. Move assignment and copying stay deleted, as they are today.

I need to check that UniqueFd's move leaves the source at -1 and that its destructor skips negative values. Otherwise a moved-from FolderLock would close the descriptor twice, or close -1. It must also keep valid() and an explicit close() that returns the close result, because the copy code relies on both. A test should move a FolderLock and confirm the lock is held until the new owner is destroyed.